The patcher window forwards every message that reaches it from the web view as a page message, whatever document sent it: an embedded frame or a page from another site is heard just like the operator's own page. The window will also follow any link or `window.open` to any address. I want only the operator's top-level page to be listened to, with its text passed on unchanged. I want the window to stay on the operator's site, and addresses elsewhere to open in the user's default browser. The window exists to show the operator's page, and only that page should drive it.

Today `create_main_window` builds the web view options with a lambda that takes a bare string and posts it as `events::ui_event::PageMessage`, so nothing about the sender is available to filter on. The platform layer now reports each message as a `platform::PageMessage` carrying the text, the source address and `from_top_frame`. It also asks an `on_navigation` callback before the top-level document is replaced or a new window opens, and that callback returns Allow or Cancel. The main window has to supply both callbacks, and the existing test calling `on_message` with a plain string no longer fits the new signature.

I expect the rule to be origin-based, decided against `configuration.web.index_url`, probably through a small helper built once per window and shared by both callbacks. A message counts only if it comes from the top frame and its source shares the index page's scheme, host and port. The path, query and fragment don't matter, so "other/page.html?q#f" on the same origin is still heard. A navigation that stays on the origin is allowed, new window or not. Anything else is cancelled and posted as `OpenInBrowser` with the URL unchanged, rather than silently dropped, so links to outside pages still work. Rejected messages only get a debug log line. For the navigation rule I considered comparing against the whole index URL, but the operator's page may legitimately move to other pages on its own site.

The tests should pin down these edges, with the configured index page probably at 127.0.0.1 port 1. A same-origin message from a frame is ignored, and so is a top-frame message from another port. Only the accepted text reaches the queue, followed by nothing. For navigation, the same origin is allowed with or without `new_window` and posts nothing. An https variant of the same host and port, a foreign host and about:blank are each cancelled, and each produces its own `OpenInBrowser` event in order.